Before restoring a backup or importing a file, users have no way to see what would change. Restore means picking a raw backup info file from a file dialog. They want a Backups window that lists backups and previews what a restore changes, plus a compare view that shows how a file differs from the server.

This file holds QuietPort, a no-op implementation of desktop::ToolkitPort. Its job is to satisfy the interface in tests or runs where no UI output is wanted. The port interface is gaining two hooks: one shows a comparison view, and one hands a BackupsHandler to a backups window. ShowAbout also now takes a string_view, probably text the caller builds. QuietPort must override all of these or it won't compile. So I add empty ShowComparison and ShowBackups overrides and change the ShowAbout signature to match. Being silent is exactly QuietPort's purpose, so nothing here needs behaviour.

The real work lives in the port interface and the form logic. The end-to-end tests use a recording port instead. That port drives the backups window through a scripted callback that checks the list, asks WhatRestoreChanges, and calls Restore. It also collects comparison views and checks their lines. The tests should pin down that comparing leaves the store untouched and that restoring a delete recreates the removed rows.